Removing the census rows of the selected club for the current census year handles a database failure with its own hand-written try/catch and exclamation prompt. Failures here should be reported the same shared way as elsewhere, so the handling stays consistent in one place.

Today RemoveBE wraps the delete on BESTAND (Verein_ID and ErfassungsJahr taken from PersDropList's key and AktuellesErfassungsJahr) in a try block. It catches SqlExc, shows Prompt::Exclamation with the context "[ZelvorMain::RemoveBE() " plus the error text, and returns before LoadBestand. That catch-and-prompt shape is boilerplate, and it is probably repeated across the window's handlers. I want a shared helper from ui/SqlFailure.h, TrySql, that takes the context string and a lambda and returns false on failure. The include of ui/Prompt.h goes away here if nothing else in this file uses it.

The behaviour must stay the same. On a failed delete the user sees the message and LoadBestand is not called. On success the table reloads. I still need to check that TrySql builds the message in the same form, with the bracketed context before the exception text. A test should fail the delete and then assert that one exclamation is shown and that no reload happens.